The Options dialog has three faults in how it reads and places things. If the learner empties a number box, the box quietly keeps its old value. It should instead read as that box's lower limit, both when OK is pressed and when focus leaves the box. Saving a profile has the same fault.

The voice lists are about to be shown in a sorted order, but profiles and settings must still store the engine's own voice number, not a position in the list.

The profile windows, and the dialog over the main window, should sit centred on the window beneath them. Window frames that the desktop adds only later must not throw the centring off.

Today ProfileFromControls fills its ProfileValues by calling value() on each spin box: seInterval, seIncrementInterval and spinCloseRightAnswerDelay. Through StageFromControls it does the same for the stage boxes. While the line edit is empty or holds something like "-", value() probably still returns the last valid number. So a profile saved at that moment records a number the learner no longer sees. ApplyAndSave and the config wizard have the same habit. I want one reading rule for all of them: take the text as an integer if it is one, and otherwise take the box's minimum. I am putting that rule in a shared helper, SpinValue from number_box_ui.h, and using it here in place of every value() call.

The voices come next. ShowVoicePage is going to fill each combo in the order given by VoiceListOrder and keep the engine's index as each item's data. Once the order changes, currentIndex() and setCurrentIndex(index) no longer mean the engine's voice. So ProfileFromControls must read through VoiceItemOf(i), which gives -1 when nothing is selected and the item's data otherwise. ShowProfile must select through ShowVoiceItem, which uses findData. The old range check is no longer needed. A negative item maps to -1, and findData returns -1 for a number the list does not hold, so a stale stored index still shows as no selection. VoiceIndexToStore keeps receiving the engine item together with the previous stored value, as it does now.

ShowOver currently centres by hand. It compares this dialog's frameGeometry with the child's frameGeometry. Before the window manager has decorated a freshly shown window, its frame geometry equals its plain geometry. The sum therefore mixes a framed rectangle with an unframed one and lands off centre. I am replacing it with platform::CentreWindowOver(window, geometry()). That centres the client area over our client area, and the same helper can serve the main window's opening of this dialog. A separate copy of the arithmetic here would only drift from the others. I considered correcting the maths in place, but the frame sizes are not known at that point in any case, so comparing client areas is the honest choice.

WriteProfileList only opens the profiles ini and writes the names. I am dropping it. I still need to grep for callers and confirm that saving and deleting now go through Profiles.Save and its siblings. If anything still calls it, it has to stay.

There are edge cases. Rating boxes have negative minimums, so an emptied DecreaseRatingSpinEdit should read as its lower bound and not as zero. A lone "-" is not an integer, so it should fall to the minimum too. The focus-out fix-up belongs to the helper's side, so that the display shows the limit once focus leaves. The wizard's pushes into OptionsForm should also go through SpinValue, so that the two dialogs agree.

The tests should pin several things down. Emptied boxes, including a stage box and a box holding "-", should store their lower limits on OK, and the stored ini value should match. Focus-out should rewrite the text to the limit. The existing centring test should change to compare geometry centres with a tolerance of one pixel, because exact frame positions cannot be relied on. A profile round trip should also be checked with a reordered voice list, to show that the engine index survives.